DBNode and the store text code (compose and merge) depend directly on the concrete DBManager class. A node keeps a DBManager pointer, and the store functions take a DBManager reference. This ties the tree and the XML round trip to the COM manager, so neither can be built or tested against anything else. They should depend only on what they actually use from their owner.

At present, DBNode::Create takes a DBManager*, and the node keeps it in manager_ and exposes it through manager(). ComposeStoreText and MergeStoreText take a DBManager and include db_manager.h. The root name constant kRootNodeName lives in db_manager.h, and the text size hint lives in DBManager. Yet from the manager, the nodes and the store text need only a few things: OpenStore and CloseStore for nested access, root() and GetOrMakeRoot() for loading, and the size hint for reserving room on the next save. I plan to lift these into a small abstract TreeOwner declared in db_node.h. DBManager will inherit it alongside its ComObject base and mark those methods override. The size hint and its mutable field move into the base, because the compose code calls set_text_size_hint on a const owner. kRootNodeName moves to db_node.h too, since the tree uses it.

I will keep TreeOwner's destructor protected and non-virtual, so nobody can delete a manager through that interface. The manager's lifetime stays with COM reference counting. The node's pointer can be null once the manager is gone, and I will note that on the field. manager() is dropped, so its callers still need a look. The XML file must stop including db_manager.h. Tests should drive compose and merge through a lightweight fake owner, and they should check that a round trip keeps names, values and Loaded states, and that the size hint updates.